When a VISA call fails, the session hands callers VISA's own status codes, such as the raw timeout or connection-lost HRESULT. It should return the driver's documented I/O error and I/O timeout codes instead, with the VISA error name at the start of the description. Failures the I/O layer finds itself currently read "I/O error: ." followed by the real text on a second line. They should read as one sentence. Reads must also stay correct when replies arrive in small pieces, run longer than the buffer, carry line-feed bytes inside binary blocks, or are only partly consumed.

Today a VISA failure surfaces as the library's own HRESULT. The per-operation timeout test expects the VISA timeout code, and the live-socket test expects the VISA connection-lost code. Those tests only check that "VI_ERROR_TMO" or "VI_ERROR_CONN_LOST" appears somewhere in the description. Callers of the driver should never see those codes. They should get the driver's I/O error code, 0x80044214, or its I/O timeout code, 0x80044215, and the description should start with "Tevra: I/O error: VI_ERROR_CONN_LOST" or "Tevra: I/O timeout error: VI_ERROR_TMO". The reporter already has a ReportIoTimeout entry point. The VISA-status path probably needs to route timeouts there and everything else to the I/O error code. I still have to check where the session translates VISA status.

The second problem is in the messages the I/O layer builds itself. Examples are the overflow text from ScanNumber, the unknown-array refusal in WriteList, and the short-flush message in the write buffer. These currently go through ReportIoError as an elaboration, so the code's own text "I/O error: %1." renders with an empty %1. The result is "I/O error: .\r\n" followed by the message, which is why the tests could only check the message with ends_with. I want the message itself to fill %1.

I'll add a small helper on IErrorReporter that reports Code::IoError with the message as its argument. It needs to drop one trailing period, because the code's text already ends with one. I could strip the periods at each call site instead. I prefer the helper, because call sites such as ScanNumber build their text with snprintf and end it with a period naturally, and the rule should sit in one place. A message with no final period passes through unchanged. Only a single period is removed, which covers every message I know of. The write buffer's flush message also needs to use the helper, and so do the binding-refusal messages and the GetAttribute conversion failure, since their tests switch to exact matches. I should grep the remaining ReportIoError callers for the same misuse.

The timeout test gets stronger. It checks the return code and the message prefix, and it also times the call. A 300 ms per-operation timeout on a session set to 3000 ms must return in at least 290 ms and in under 1500 ms, and afterwards GetTimeout still reports 3000. That pins down that the per-operation value is really applied and then restored even when the call fails.

I also want a test for the read path under awkward delivery. The first case is a 2000-element list delivered in 7-byte chunks, which is far longer than any buffer, and it must parse to 2000 doubles. The second is a definite-length block "#216" whose first big-endian double is eight 0x0A bytes, delivered 3 bytes at a time. The reader must honour the declared length rather than stop at a line feed, and both values must come back bit-exact.

The third case is a query that reads only the first character of "ABC\n" through QueryFormatted with "%c". The following *IDN? query, delivered in 2-byte chunks, must return the clean identity string. That shows the leftover of a partly read reply is discarded before the next query. The rest of the test file then compares full strings with EXPECT_EQ, so any stray separator or doubled period fails loudly.